When a user starts Google sign-in, the authentication screen shows only a spinner with "Signing in…". If they close the browser or change their mind, the screen gives them no way out and they are stuck waiting. They need a visible Cancel button while signing in, so that they can abandon the attempt and get back to where they were.

At present the authenticating phase maps to the plain progress action, so AuthenticationView shows only the spinner (authentication-progress), and nothing on the screen can stop the attempt. The content model is also going to produce a new action value, progressAndCancel, for Phase::authenticating. The view therefore has to show the spinner for either progress or progressAndCancel, and show a Cancel button only in the second case. In the header I declare an object-name constant "cancel-google-sign-in" so tests can find the button, a member for the QPushButton, a spacer to sit above it, and a new signal, signInCancelRequested, which the button's clicked signal drives. I am not reusing signInRequested or retryAuthenticationRequested because cancelling means something different to whoever handles it. I keep the spinner and the cancel button as separate visibility entries rather than putting them in one container, which fits the existing table-driven show/hide pattern. The spacer collapses to zero height outside that state so other phases keep their layout. The label "Cancel" is set in refresh() with the other retranslated texts.

Tests should check that authenticating shows both identifiers, also when an error is displayed, that other phases never show the cancel button, and that clicking it emits the signal once. The controller that listens to the view probably still needs to handle the signal by aborting the sign-in flow. That needs a look.